The slider only starts a drag when the press lands on its track, so a knob taller than the track cannot be grabbed by the part that hangs below it. The ends of the track also behave oddly: a press near the start, such as at x 15, does nothing, because the knob's centre is matched to the pointer. A press anywhere on the track, from its first pixel to its last, or anywhere on the knob should start a drag. That press and its release should belong to the slider alone, so nothing behind it also reacts as if clicked.

Today the slider tests the press against the track's rectangle only. It also appears to narrow that area so the knob's centre can follow the pointer: the existing test expects a press at x 15 to be ignored on a track that starts at x 10. With a tall knob image, such as a controller path of "20x28" on a 10-pixel-high track, most of the knob lies outside that area. The player sees a knob they cannot pick up by its lower part. I want the hit area to be the union of the whole track and the knob's current rectangle. With the test's geometry that is x 10 to 209 and y 5 to 14 for the track, plus x 100 to 119 and y 5 to 32 for a knob at value 50. Pressing at the track's first pixel must now start a drag, so the old x 15 expectation has to go.

I could grow the track's box downward to the knob's height, but that would make empty space beside the knob grabbable. The test case "beside the knob, below the track" at (125, 30) must not drag. So I check the two rectangles separately, using the knob's position for the current value. The bounds are inclusive at both ends. (209, 14) and (119, 32) drag. (210, 8), (9, 8) and (105, 33) do not.

The second part is input ownership. When the slider takes a press, later consumers in the same frame must not see a decide or a down edge. The button should still read as down. The release that ends the drag must not show an up edge either. When the slider ignores a press, all of those stay visible. After a drag ends, the next press somewhere else has to report a decide again, so whatever marks the press as consumed must be cleared and must not stick. How the input object records this probably needs a look, because IsDecide, IsDownEdge and IsUpEdge all need to respect it.

The test should run each case on a fresh slider. It hovers first, then presses, and checks IsDragging along with the three input queries. Then it moves and releases, and checks that the release is hidden only when the slider dragged. Finally it presses elsewhere to show the next click is free. The existing rule stays: a button already held when the pointer slides onto the track does not start a drag and reports nothing. I add a hover frame before that sequence so it starts from a known pointer state.